The large-card footprint benchmark plays the first trip for 60 s, and its chapters are one minute long. Its last reading therefore falls on the first chapter border. Its "second half growth" mixes two things: what the program accumulates while it plays one chapter, and what opening the next chapter costs. Its heap and process-tree readings land on that border too.

I want two separate figures. One is growth measured well inside the first chapter. The other is the step the border adds, measured once the next chapter is playing. Then a regression in either one is visible on its own.

Today PLAY_MS equals CHAPTER_MS, both 60000. The sampler pushes one VmRSS and one tree-PSS reading per tick. After play, the code reads VmRSS, tree PSS and the malloc heap. Growth is end minus samples[size/2], so it covers roughly 30 s to 60 s, and the end point sits exactly where the player crosses from the first chapter into the second. Any memory taken for the next movie, or not yet given back for the old one, lands inside what the comment calls "flat means the program holds what it has read". The heap_after_60s and tree_pss_after_60s figures have the same problem. That is the cause: the time window was picked to match the chapter length, not to keep away from it.

I want fixed points in time instead of a fraction of however many samples came in. At 15 s play has settled. At 45 s it is still well before the border at 60 s. Play runs to 75 s, which is 15 s past the border, so by then the next chapter has been loaded and playing it has settled too.

The counters become play_15s, play_45s and play_end_past_border. growth_15s_to_45s is the in-chapter growth. border_step_45s_to_end is what the border adds. I considered lengthening play and keeping the size/2 midpoint, but then the midpoint moves with play length and can slide toward the border. Named second marks, EARLY_S and STEADY_S, say what they mean.

The heap figure moves to 45 s. It has to be taken inside the timer callback, when the sample count reaches STEADY_S, because after play it would be past the border. The tree PSS at 45 s comes from treeSamples by index.

A small helper, at(), returns the sample taken s seconds after the list was shown, or -1 when fewer samples exist. This assumes the sampler ticks once a second, which I should confirm against the sampler's interval. Play can come up short: the list may appear late, or the timer may miss ticks on a loaded machine. In that case every derived counter must report -1, never a subtraction with a missing value, so the growth and step are computed only when their inputs are present.

The tree maximum used to fold in an extra end reading. The sampled series is already the whole of play, so the max of treeSamples is enough, with 0 if it is empty. The RssFile and RssAnon readings are still taken after play, so I rename them end_file and end_anon to say when they are taken.

The header comment needs rewriting to match: 75 s of play, the 15 s, 45 s and 75 s readings, tree PSS at 45 s and at its largest sample, and what the growth and the step each mean. Any script or baseline that reads after_60s_MB or second_half_growth_MB probably needs a look, since those names go away.

There is no unit test for this benchmark. What a run should show is that play_15s_MB and play_45s_MB are real readings rather than -1 at every card size. It should also show that the 45 s heap value is filled in. On the 1-chapter card the border has no next chapter, so the step there deserves a glance when the results are read.